The trailing comments on the `TextDrawTarget` fields are padded out to a fixed column. That spacing does not match what the project's code formatter produces. Other headers, a benchmark and a test are being reformatted at the same time. This header should match that formatter output so formatting checks stop flagging it and later diffs stay free of whitespace noise.

Right now the struct lines up its trailing comments by hand. `Pixels`, `Pitch` and `Width, Height` are padded to one column, and `BlendMode` and `BlendParam` are padded the same way. The formatter treats these as separate comment groups: the `Format` line and the `ClipLeft` line sit between them and break the run. So it wants each group aligned only to its own longest line, with two spaces before the `//`. I'm only changing whitespace. The field order, types and comment text stay exactly as they are, so the layout and the blend-mode notes don't change.

I could widen the `// right/bottom exclusive` comment to match instead. That would still fight the formatter, so I'm following its output instead. No behaviour changes and there is nothing new to test. A build and a format check over the file should show it is clean.